A window that skips unchanged frames keeps beating every few milliseconds even when nothing is happening. It polls events and wakes the CPU for no reason. Such a window should be able to go idle: sleep until an event arrives, work comes from another thread, or its timed work falls due. It should still step occasionally so a caret can blink. For that to work, the looper that drives these windows has to let a subclass choose how the idle wait happens.

Today the looper's loop() waits only on its own condition variable. When no deadline is set it calls wake_.wait(lock), and otherwise it calls wake_.wait_until(lock, deadline). Every producer (stop, enqueue, sched, setPeriod) takes the mutex, sets state and calls wake_.notify_all(). A window wants to block in the GLFW event wait instead, so that input wakes it. But then a notify on wake_ would never reach it. So the wait itself has to be replaceable, and every place that notifies also has to poke whatever the subclass is blocked on.

I'm moving the two wait lines into a virtual waitForWork(lock, deadline). By default it does exactly what the loop did before and returns false. I'm also adding a virtual interruptWait(), empty by default, called right after each notify_all while the lock is still held. An override may drop the lock around its own wait but must hold it again on return. If the override returns true, meaning it was woken early, the loop sets nextPeriod to Clock::now(), so the periodic hook runs at once rather than at the old period. That is why the return value exists. Simply shortening the beat would still spin, so it doesn't solve this.

Tests should pin down a few things. With the default wait, behaviour is unchanged. A subclass whose wait returns true gets its periodic hook promptly. Enqueue, sched, setPeriod and stop each call interruptWait, so a looper blocked in its own wait wakes.